When the canvas widget moves into a new pixel column, it works out that column's twips range from scratch, and it does so every time, even for columns it has already visited. Scanning back and forth over the same image repeats the same work. Each column's start should be computed once and then reused.

Today newColumn sets m_columnFrom and m_columnTo by calling firstTwipsOf for the column and for the column after it, each time the x coordinate leaves the cached range. Revisiting a column, or moving one step right, recomputes values that are already known. A column's start depends only on the column index and m_tppX, so I can keep it in a per-column store, m_columnStarts, filled lazily through a columnStart helper. I use NaN to mark an entry as not yet computed, because a real start is never NaN. I prefer a vector to a map because columns are small, dense indices.

Negative columns, and columns from 1 << 16 upward, bypass the store. That keeps memory bounded when a coordinate lands far off-canvas. The main risk is m_tppX. If it can change, the stored starts go stale, so wherever it is set I probably need to clear m_columnStarts. That still needs a look. A test should check that columnStart(c) equals firstTwipsOf(c, m_tppX) for cached columns, for out-of-range columns, and after m_tppX changes.